The key-name helper class still carries the old "T" prefix (TPlatformKeyNames), while the surrounding Qt code is moving to plain class names. It should be renamed to match, so the naming is consistent across the application, the key-name code and the tests.

The class in this header gives ShortcutName and ShortcutFromName the platform's key names for as long as an instance lives. Its constructor creates the key-name source and hands it to SetKeyNameSource, and its destructor clears that source again. Its copy operations are deleted. Only the name is out of step: other types around it, such as the single-instance guard, are losing their T prefix at the same time. So I rename the class and its constructor, destructor and deleted copy members in the header. The behaviour stays as it is, and I add no compatibility alias, since the old name has nothing worth keeping.

The rename has to reach every user. That means the out-of-line definitions of the constructor and destructor, the forward declaration and unique_ptr member in Application, the make_unique call in Application::start, and the scoped instance in the shortcut-name test. A search for the old name should turn up nothing afterwards. The existing test, which checks that ShortcutName resolves "Ctrl+Alt+," only while an instance is alive, is enough to pin down that nothing changed beyond the name.